When the electron cooler's force on the ions comes out as NaN, it prints a bare "Nan in Electron Coooling computation" message and throws a generic runtime error. That text does not say which cooler failed or why. The failure should be a tracking failure that the lattice can report and then stop on, and the error report should name the cooler and give the cause.

Today, when `failed` is set after the parallel loop, `ElectronCooler::track_beam` writes one line through `Quolvar::error(ErrorKind::Runtime)`. It then builds a second, different sentence into a `std::runtime_error` and throws it. The user sees two wordings of the same fault, neither names the element, and the exception is not the kind the lattice handles as an element failure. The fix is to keep a single report: the existing "@ S = … mm" line, plus a second line "in ElectronCooler 'name': the cooling force on an ion is not a number". The quoted name is omitted when `get_name()` is empty. After writing the report the code throws `Quolvar::TRACKING_FAILURE` rather than a runtime_error, so the lattice decides how to report and stop.

The test needs a named cooler, "cooler1", and must clear any stale report first by calling `Quolvar::take_error_report()`. It catches `Quolvar::EXCEPTION` and asserts that the throw happened. It also checks the report text exactly, including the element line. The rest of the test, where odd particles must not raise, stays as it is.